ScreenDir::create reports success as soon as `screen -dmS` exits. That exit can come before the new session is listed, so a caller that checks labels() right afterwards can miss it. Creating a session should mean that it is listed once the call returns.

Right now create only checks the exit code of `screen -dmS name`. But `screen -dm` returns before the detached server has made its socket in the folder. Anything that calls labels() straight after create, such as a test or the reboot repair offering the default session, can race and see no session. So I'll count the labels whose part after the first dot equals name, both before the call and after it. After the call I poll every 50 ms, up to 100 times, until the count rises. Success means the count ended higher than it started.

I count and do not test for presence because a session with the same name may already exist; a plain presence check would pass at once. Polling with a bound keeps a broken screen from hanging forever. The header comment needs to say that create waits until the session is listed. A test should create a session, then assert at once that labels() includes it, including when the name already exists.